When the game window regains focus and sound was muted while it was away, the master volume comes back by stepping the setting up one unit per millisecond and sleeping between steps. This holds the frame for up to about a quarter second. The volume should still fade back in, but the game should keep running meanwhile.

Today UpdateSound, when the window becomes active again, loops from 0 up to the master category volume. On each step it writes the configuration word, calls kit::SleepMs(1) and reapplies the volumes, so a master volume of 255 blocks the caller for roughly 255 ms. The user configuration word is also rewritten repeatedly along the way. I want the fade to move into the mixer. UpdateSound will apply the volumes once and then ask the sound kit to raise the whole mix from silence over as many milliseconds as the master volume has steps. The setting itself keeps its value. In MixLocked I scale each output frame of the rise by the square of the rise's progress, under g_mix, which matches how a volume setting stepped upward would sound. A frame counter keeps the rise exact across mix calls of any size.

The new kit test should pin the curve and its bounds. The first frame must be 0. The midpoint must be a quarter of full level. The output must rise monotonically. After the rise the level must be exactly full, and the last rising frame must be nearly full. A channel test should check that the clock does not advance and that word 90 stays 255.